Integer settings in the server config file (language_words and the millisecond timings pre_roll_ms, min_speech_ms, max_utterance_ms) accept any number and quietly cast it to an int. A huge, negative-overflowing or fractional value becomes garbage instead of an error. Such values should be refused, and the message should name the file, the line and the offending value.

Today each of these handlers calls number(v) and hands the double straight to static_cast<int>. Converting a double outside int's range is undefined behaviour, and a fractional value such as 2.5 is silently truncated. So a typo in the config produces a nonsense setting with no complaint. I want one small helper, wholeNumber, that parses through number() and then checks the range and the wholeness. It throws a runtime_error saying "\"<value>\" is not a whole number in range" when the value is not an int-sized whole number. I write the range test as a negated conjunction so that NaN also fails it. The four integer keys then use it. The real-valued settings such as speech_margin_db keep using number().

I am relying on the existing error path in readServerSettings to prefix the file name and line. The test expects "config-sphinx.txt, line 2: ..." through initializeEngine, so I should confirm that prefixing really happens. The test writes a temporary config with a comment on line 1 and language_words on line 2. It tries a huge value, -1e12 and 2.5, expects initializeEngine to return 0 with that message, and then removes the folder.